The arranger window ignores the mouse wheel. To move through the tracks, move along the time axis or zoom, the user has to drag the scroll bars or use the zoom buttons. The zoom buttons only zoom around the locator. The wheel should work the same way over every panel of the arranger. A plain wheel should scroll the tracks by rows. Shift+wheel, or a sideways wheel, should scroll the time slice. Ctrl+wheel should zoom around the time under the pointer, which stays in place on screen. Touchpads that send small wheel steps should also work smoothly.

Today TArrangerForm has no wheel handler. The zoom logic lives in TMainForm::Zoom. It takes the arranger's horizontal scroll panel and clamps the locator into the slider range. It scales the distances on both sides by Num/Den, passes the result through LimitZoom, sets the slider, and then calls SetViewRange itself. Wheel zoom needs the same arithmetic around a different centre: the time under the pointer instead of the locator. So I am moving that arithmetic into the arranger as ZoomAround(T, Num, Den) and having Zoom call it with the locator. I expect the scroll bar to report the new slice so that every panel picks it up. That would make the explicit SetViewRange call unnecessary, but I still need to check that SetSlider really emits that notification.

The wheel has to mean the same thing over every panel. The panels already pass through the form's eventFilter, so I intercept QEvent::Wheel there and send it to wheelEvent. I also override wheelEvent on the form itself. Touchpads and high-resolution wheels send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. I keep the remainder in wheelRest_ and act only on whole notches. The sideways case counts only when y is zero and x is not, so a mostly vertical diagonal swipe still scrolls the tracks. The sign is flipped for scrolling, because a positive delta (wheel away from the user) should move up or earlier. For Ctrl I zoom once per notch: 2/3 going in and 3/2 going out. The pointer is mapped through timePanel_->PixelToTime after mapping the global position into that panel. ZoomAround clamps T into the current slice, so a pointer outside the time area zooms around the nearest edge.

ScrollSlice moves the slice by tenths of its length. The shift is clamped between RangeMin−lo and RangeMax−hi, so the length is kept and the slice stays inside the range. ScrollRows keeps the same number of visible rows and clamps the first row to 0..max(0, visibleCount_ − shown). I do the arithmetic in int64 before narrowing, because the times are int32 and the products could overflow.

A test should check these cases:
- One notch with Ctrl zooms out by 3/2 and keeps the pointer's time fixed.
- Several partial deltas that add up to one step trigger exactly one action.
- Scrolling at either end of the range does not move the slice out of the range or change its length.
- ScrollRows stops at the first and last rows.
- The zoom buttons still zoom around the locator as before.